Several plan-view editor test fixtures each hand-build the same plan view: set the project's view scale to 1, size a 400 by 300 recording canvas, update the view geometry, construct a renderer, and wrap it in plan marks, sometimes also pulling colours out of recorded canvas ops. The copies invite drift. I want one shared test setup for this, so fixtures, including the grid-point edit test, stop repeating it and any future change is made in one place.

Right now the grid-point edit fixture owns a PlanView, a 400 by 300 RecordingCanvas and a unique_ptr PlanViewRenderer. Only the full-table test builds the renderer: it sets ViewState.ViewScale to 1, calls SetCanvasSize and UpdateViewGeometry, then makes the renderer. Editor() passes PlanMarks{renderer.get(), nullptr, nullptr}, so every other test hands the editor a null renderer. The record-picks, volume-edit and carry-block fixtures repeat the same setup, and three of them loop over canvas.OpsOf to collect pen, brush or font colours. I'll move this into a support helper, RecordingPlanView, that owns the view, canvas and renderer. It gets Attach(project) for the setup steps, Marks() for the PlanMarks, and a Colours(kind, projector) for the colour lists. That is simpler than a shared base fixture, because the carry-block test already derives from ManualHaulFixture.

The tricky case is the null renderer. Marks() probably has to return a null renderer until Attach is called, so the grid-point tests that never attach behave as before. I need to check that. Existing assertions read canvas directly, so I'll keep a platform::RecordingCanvas& canvas member bound to plan.canvas rather than rewrite them. It must be declared after plan so the reference binds to a constructed member. The include of RecordingCanvas.h gives way to the support header, which probably has to pull it in itself. The current tests should pass unchanged: the full-table test still reports KI as 214, and the marker colour orders stay the same.